The message-loop and message-window tests spread single behaviours over runs of separate assertions: run the queue, then check the log, then check that nothing is left, each on its own line. This makes the tests long and hides which facts belong together. I want each behaviour stated as one check, such as "running the queue delivers exactly this", "a send to a dead handle fails and leaves the result untouched" or "the fd is readable until the queue is drained". Coverage should stay the same, and a log should still be printed where a combined check could otherwise fail without saying why.

Today the FIFO test calls `loop.RunPending()` in one assertion and compares `log` in the next. Later it runs `RunUntil` with a predicate that is never true, checks the log, and only then asks `RunPending()` whether anything was left. The send section checks the `SendMessage` return, packs `result` into a tuple with the two in-place sends, and checks `QueuedCount()` on yet another line. The destroy test and the wait-fd test have the same pattern. Each piece is a separate `EXPECT`, but they describe one step of behaviour. I want to fold each step into a single boolean expression so that a reader sees one claim per line.

The main care is evaluation order, because `&&` and `||` short-circuit and these calls have side effects. `RunPending() && log == "1 2 w2 3 "` still runs the queue before it reads the log, which matches the old order. `RunUntil(false-pred, 10ms) || RunPending()` calls `RunPending` only when `RunUntil` returns false, which is the expected case. Because `RunPending` now runs before the log comparison, the following `EXPECT_EQ(log, "... 7 ")` also confirms that the extra drain delivered nothing. That is at least as strong as before. In the wait-fd test, `readable() && loop.RunPending() && !readable()` keeps the before/after sampling in order. If the fd is wrongly unreadable, the pump is simply not run, and the test already fails on that line.

The dead-handle section needs a small reorder. I move the `SendMessage` to `h` with `result` preset to 7 up beside the `IsWindow`/`IsNull`/`PostMessage` refusals, and express it as `SendMessage(...) || result != 7` inside `EXPECT_FALSE`. That drops the standalone `PostMessage(kMsgA, 0, 0)` without a handler from that line. The refused post that carries a drop handler still follows and still checks `dropped == 2`. A send takes no drop callback, so moving it earlier cannot change the drop count. If the send unexpectedly succeeded, the short-circuit would skip the result check, but the assertion already fails at that point, so nothing is lost.

For the sends on the happy path, I attach `result == 2` and `QueuedCount() == 0u` to the handle-based send, and leave the tuple with only the two direct `SendMessage` answers, 42 and 0. One thing to weigh is that the queue-empty check now runs after the first send instead of after all three. Sends run in place, and the same check was never meant to cover anything later. I accept this, but it is worth a second look if anyone relies on the later position.

Combined checks lose the per-value diagnostics that `EXPECT_EQ` prints. Where a string is the likely culprit, I stream it back, as with `log == "7 1 gone 3 " && dropped == 3` followed by `<< log`. For the shorter ones the preceding lines make the state easy to reconstruct, so I leave them bare rather than clutter every line.

Nothing outside this file depends on these assertions. The worker tests elsewhere are being tightened in the same spirit, with combined counts such as `WaitForWorkers(...) && owned.use_count() == 1 && RunningWorkers() == 0u`. What the tests must still pin down is unchanged: posts from all windows run in FIFO order while sends run in place, `RunUntil` stops right after the satisfying message, destroying a window drops only its own queued posts and runs their handlers once, and dead or null handles refuse both posts and sends without touching `result`. The wait fd must be readable exactly while something waits.